The host-time helper sits among the fatal-exit and crash utilities, and code that needs a timestamp reaches past it to the platform clock. The mic reconnect backoff uses yet another clock, std::chrono's steady clock. All of this helper code should take time from one host-time source, reachable on its own without the crash utilities.

Right now `machAbsoluteTimeNs` is declared next to `setFatalExitCleanup` and `clampFloat` and simply wraps `platform::clock::hostTimeNs`. `emitRouteTrace` calls the platform clock directly. `sleepUnlessStopping` builds a `steady_clock` deadline and sleeps in slices of at most `kStopCheckSliceNs` until the deadline passes or `state.isStopClaimed()` is set. I move the helper into its own small entry-level clock header, which the mic reconnect code and the route-trace code include. The old declaration, its definition and its monotonicity test come out of the crash utilities. That test should move with the helper rather than disappear. I also drop the stray platform clock include. `vpFormatDict` leaves the route-trace file, and the mic code now includes the mic tap format header, probably so it can still reach that function.

In `sleepUnlessStopping` the deadline becomes a plain `uint64_t` of `machAbsoluteTimeNs() + ns`. The unsigned subtraction `deadline - now` cannot wrap, because it only runs after `now >= deadline` has come out false. `std::min(deadline - now, kStopCheckSliceNs)` needs both arguments to be the same type, so I have to confirm that `kStopCheckSliceNs` is `uint64_t`. Tests should pin down two things: the function returns true after roughly `ns`, and it returns false within about one slice once stop is claimed.